The checked text writer only writes pretty text, and it faults on every non-finite float. Python's reader takes null for a missing number, so that output is fine for it. I want compact output for such a reader, checked in the same way, where a fault is raised only for what the reader can't actually read back.

Right now CheckedTextWriter always builds its TextWriter with Layout::pretty. Its f64 calls note with Unwritable::Reason::non_finite for any float that is not finite, and then writes the float anyway. For a reader that takes null as a missing number, that fault is noise. It also covers up the first fault that matters, because fault() only keeps the first one. I'll give the constructor a layout and a NonFinite policy, each with a default that keeps today's behaviour: pretty layout and a fault. I'll make f64 note the fault only under NonFinite::fault. I won't add a second writer class, since the path tracking would be duplicated. I'll update the class comment too.

The test has to show three things. The checked text matches to_compact. A nested value that already faults only over non-finite floats now reports "(none)". With a NaN sitting before a bad string, the fault is reported at "[1] is not UTF-8 text", so the NaN at index 0 no longer takes the first slot.